On large drawings, every redraw and every pick in the top view walks the whole element list, even when the window shows only a small corner of the model. Panning, zooming and clicking slow down as the drawing grows. Redraws and picks in the top view should visit only the elements that can lie near the window, and should give the same picture and the same picks as today. Whatever finds those elements must never miss an edit to an element's place, type or visibility. A setting should switch this off, so the old visit of every element remains available for comparison.

Today TElement's setters just store the new value. SetEtype, SetLineType, SetView, SetLayer and SetCoord write their field and return, so the owning TElements collection has no idea that anything moved. The only signal it carries is Changed_, and that is a document-modified flag set and cleared from outside. It is the wrong thing for a spatial index to key on: it is not monotonic, and other code clears it. Any index of where elements lie would go stale silently the moment a slot or a layer changed.

I'm giving TElements a generation counter that only ever increases. Generation() reads it and Touch() advances it. The index can record the generation it was built at and rebuild when the value differs. I prefer this to per-element dirty lists or observer callbacks, which would need more bookkeeping in every mutator. A counter costs one increment, and a full rebuild after an edit is acceptable. Each affected setter calls a private changed() that touches the collection when Collection_ is not null. changed() has to be defined after TElements is complete, so it is declared inline in the class and defined at the end of the header. Using the comma operator keeps the one-line setters as they are.

The bump follows exactly the values an index depends on: type, the six slots, view (arc count or fill code), layer and line type. Color and highlight do not bump it, because redrawing reads them live. SetCoord with an index outside 1 to 6 writes nothing and should not bump either, and it doesn't, because the call sits inside the range check. A setter that stores the same value still bumps, which is conservative and harmless. Adding and removing elements must also advance the generation, so the collection's add, delete and clear paths still need a look to make sure they call Touch(). Whether the deleted flag needs to invalidate anything also needs checking, against how the index filters candidates.

Tests should pin down that each of those setters advances Generation(), that SetColor, SetHighlight and an out-of-range SetCoord do not, and that adding or removing an element does. Beyond that, a redraw or pick with the index on should yield the same elements, in list order, as with it off.